The render command should write its chart pictures with one PNG encoder that is kept and reused from one picture to the next, instead of encoding each picture on a thread of its own. Reusing it must never change the output: each file has to be byte-for-byte what a one-off encode of the same picture gives, whatever was encoded before it.

The existing encoder tests run each PictureCase on its own, comparing against EncodePng, so nothing exercises an encoder that has already produced a picture. Once TPngEncoder is reused across pages, it probably keeps its palette, row buffers and compression state between calls to save work. That is exactly where a bug would hide. A palette with leftover entries, a row buffer still holding a wider picture's bytes, or a deflate stream not fully reset would all make a later file differ from a fresh encode. A test that only encodes one picture per encoder would never catch it.

So I want one test that drives a single TPngEncoder through a sequence and checks each result against EncodePng on the same pixels and scale. EncodePng serves as the reference. The order matters. Wider, more colourful and enlarged pictures come before narrower and plainer ones, so any stale state has room to show. The sequence covers a full 256-colour palette, two colours at one bit, nine colours at four bits, a single pixel, and scales of 2 and 3. It ends with another RGB case after the palette ones, to check that the encoder switches back cleanly. Each comparison is tagged with c.name so a failure points at the case.